The label format's width and height are plain ints today. That is so even though the project already has a unit type for printer dots, and the print code has to wrap them by hand before it can convert to millimetres. Nothing stops a twips value or an arbitrary number from landing in a label size. The header's size should be carried as dots throughout: in the document's size setters, in the preview scale lookup, in the field panel limits, and in the tests. Storage and the on-screen behaviour should stay the same.

Right now LabelHeader stores width and height as ints. LabelDocument::setWidth and setHeight take an int and clamp it against int(LabelHeader::MaxWidth) or MaxHeight. LabelGeometry::scaleFor compares a raw int against 700. LabelPrint builds a Dots from the int only to get millimetres. The Dots type exists, but the header sidesteps it, so units are tracked by convention alone. I want the header fields, the setters, scaleFor and LabelFieldPanel::setLimits to all take Dots. Then callers must state the unit explicitly: the data group wraps the typed text in Dots, and readHeader wraps the stored column.

Clamping with std::min on Dots needs ordering, and Dots currently only defaults operator==. I'll change it to a defaulted operator<=> and include <compare>. I prefer that to unwrapping with value() inside setWidth and setHeight, because the comparison against MaxWidth and MaxHeight stays typed. The boundaries keep the same meaning. setWidth and setHeight still return true only when the input is strictly greater than the max. scaleFor still gives 7 above 700 dots and 10 otherwise, so 700 itself stays at 10. At the edges where plain ints are still needed I'll call value(): the SQL update in writeRows, the line and box defaults in tickedValues, QString::number in the data group, and the spin-box maxima.

In this test file, the LabelHeader comparisons need Dots-constructed width and height. The setter calls need Dots(typed). The bound test should compare header().width or height via value() against the stored int, and still check that the saved format row holds that same number. The scale test around 701 and the undo cases just need Dots wrapping. They should keep showing that 701 flips the scale to 7 and that undo restores 10.